The universe update pass talks to the widget through process-wide state: the scan-notice callback is registered once at class initialisation, the notice target is a global widget pointer, and the "changed" result comes back through a global flag. Tests have to reset that global by hand after each run. The pass should instead take everything it needs, and report its result, per call, so callers and tests hold no hidden shared state.

Today update_universe takes the Widget. It probably leaves it in scanMessageWidget as the target for scan notices, and reports whether anything changed through the global universeChanged. The notice function is installed once through set_scan_notice in ClassInitialize. The stack-release test needs a fixture whose only job is to null scanMessageWidget in TearDown. I want the pass to take a small per-call hook instead: a notice callback, an opaque client pointer, and a changed field the pass fills in. frame_tick builds it with show_scan_notice and the widget, then passes hook.changed to frame_served.

show_scan_notice becomes a plain (void *client, const char *path) function that casts client to a Widget, so the universe layer no longer needs a widget type. The registration in ClassInitialize goes away.

Edge case: a hook with no callback, as the stack-release test builds one, must still scan and release galaxies without showing any notice. That lets the test drop its fixture and use plain TEST. The message test should then drive frame_tick, so it checks that the real frame path still wires the notice to the widget.